The state model's item sale always truncates the item total to the cent. A printer programmed to round has to patch the total, subtotal and gross sales afterwards. Selling an item should give the right rounded total directly. Every codec should then stay consistent without repeating that fix-up.

Today `vende` computes `item.total` as `quantidade * preco / 10000`, which always truncates, and adds that to `subtotal` and `venda_bruta`. The MECAF codec works around this. When its `arredonda(e)` is set, it reaches into the last item after the call, recomputes a rounded total with +5000, and adds the difference to the item, the subtotal and the gross sales by hand. That keeps three fields in sync from outside the model, and any other codec that rounds would need the same fix-up.

I'd rather `vende` take the rounding choice as a trailing `arredonda` parameter defaulting to false, so existing callers keep truncating. Rounding adds 5000 before the division. The codec then passes `arredonda(e)` and drops its correction, leaving only the grand-total update. The header comment should say truncation versus half-cent-up. Tests should pin a case with exactly half a cent, which rounds up, and a case just below it, checking that the item total, subtotal and `venda_bruta` agree both ways.